The standalone app test writes its screenshots by hand: it deletes the file, opens a stream and encodes a PNG. The other gallery code writes images through one shared PNG helper. Make this test save its screenshots the same way, so the PNG-writing logic lives in one place.

Right now the StandaloneApp test builds the screenshot path from the scale ("standalone@" plus the scale plus ".png") and deletes any old file. It then opens a juce::FileOutputStream, asserts openedOk, and asserts that juce::PNGImageFormat writes the image. That is a copy of what the shared helper tw::test::writePng does, which the editor and header gallery code already calls with an image and a file. I'll include tests/support/PngFile.h and replace the whole block with a single ASSERT_TRUE on writePng, keeping the file name and the createDirectory call as they are.

I still need to check that writePng deletes or truncates an existing file before writing. Otherwise a smaller PNG written over a larger one could leave stale bytes at the end. The test still fails if the write fails, but it now gets one boolean instead of separate open and encode checks, so a failure message says less. The pixel checks after the write stay the same.